Today a character or room import counts only the raw bytes of the pictures inside a package. A package with thousands of tiny pictures can therefore stay under the size limit and still fill the disk with files and blocks. Each picture should count the whole blocks it takes on disk. The number of pictures should also be capped at what an image pool can hold. Scratch folders left in the work folder's "temp" folder by imports or exports that were ended by force should be cleaned up.

The import limit, kImportLimit at 1 GiB, is one byte budget shared by the package, the archive inside it and the pictures. A one-byte picture costs almost nothing against it, yet each one is a file on disk using at least a block. So I will charge each picture the size rounded up to whole blocks. The tests assume 4096-byte blocks. I will also add a count bound, importFileLimit, defaulting to kMediaEntries from mediapool.h. An image pool cannot take more entries than that anyway, so it is the natural ceiling and needs no new number. Writing the pictures is split out of adding them: writeImportedImages takes the import by mutable reference and can fail on either limit. addImportedImages only records results and no longer returns bool. addElementNode becomes static, taking the Project explicitly.

A forced end can leave scratch folders under "temp". removeLeftScratchFolders clears them, and each import calls it first. Tests should pin three cases. A package at exactly both limits imports. One byte short of the last block is refused with the block-rounded total. One file over the count is refused. A refusal must leave no changes and an unmodified document.